The test that runs the sample graph-route host as a user would keeps its own private code for launching the host from a shell. That code captures standard output, standard error and the exit status separately. Other sample hosts need the same kind of end-to-end check, and copying that launch code into each of their tests would leave several copies to drift apart. What is wanted is one shared way to run a host binary with arguments and get back its output, messages and exit code. This test keeps working exactly as it does today.

Today the test defines its own run_result struct with status, out and err, plus a run_host function. run_host builds a shell command from GRAPH_ROUTE_BINARY and the arguments and redirects stderr to a file in testing::TempDir(). The file name is made unique with getpid() and a static counter, because ctest runs cases as parallel processes that share the temporary folder. The function reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads and deletes the stderr file. Nothing in this is specific to graph_route except the binary path.

I am moving that logic into a header-only helper in tests/examples, host_process.h. It has a host_process::run taking the binary and the arguments, and a host_process::run_result of the same shape. A header with inline functions avoids adding a new library target to the build. I keep run_host as a thin wrapper that passes GRAPH_ROUTE_BINARY and bring run_result in with a using-declaration, so the test cases and the field helper do not change. The sys/wait.h include goes with the code into the header. The temporary file prefix becomes host_process, and since different test programs now share it, the pid and counter still keep names apart.

Edge cases stay as they were. A failed popen leaves status at -1 with empty output, and a host killed by a signal also reports -1. The existing cases, which compare the host's output to an independent Dijkstra, are the regression test for this move. The build probably needs its include path checked so that the "tests/examples/host_process.h" include resolves.